Our module look-ahead test pads the input up to the reader's boundary with a single passed-over record. Once file input is mapped in windows rather than read in blocks, that padding can exceed what one record's length field can express. The test input must stay well-formed and put the next type byte exactly where the test wants it.

Today the test builds its padding with passedOver(0x32, padding), which makes one record whose content is the whole gap. That works only while the distance to the boundary is small. The test is moving from kBlockSize to kFileStep, and a window step is probably larger than a record's 16-bit length can describe, so the record would be malformed or its length would wrap. I want a helper that takes a total byte count and emits as many passed-over 0x32 records as it needs, adding up exactly to that count. A passed-over record with n content bytes takes n + 4 bytes, so each piece is at most 60000 bytes, well inside the length field.

The edge case is the tail. A record is at least 4 bytes, so if a piece would leave 1 to 3 bytes behind, I make that piece 4 bytes shorter, and the last record then gets between 5 and 7 bytes. The caller must ask for at least 4 bytes, or the size arithmetic underflows, so the comment says so. Because the old padding value was content length, the call site passes padding + 4 to get the same total. The test itself then pins the layout with its existing assertion that input[lookAt] is 0xC8.